On the setpoint page, a value typed into one of the four limit boxes or the two range boxes counts only when Enter is pressed. If the user types a number and then clicks somewhere else, the box keeps showing that number, but the channel never stores it. Leaving a box should take the value just as Enter would. Text that is not a number should give way to the stored value. No box should ever show what the channel does not hold. Leaving a box should never beep, and it should write nothing if the channel has meanwhile become another type.

Today `T_Setpoint_Enter` does everything in one pass. It parses the text with `AnalogValue::typedTenths`, refuses non-numbers via `refuse`, clamps values outside `limitRange()` to the nearer end for that limit's kind and marks them red, writes the bytes with `ValtoByte3`, and then moves focus on to the next box. The range boxes likewise act only through `T_RangeMin_Enter` and `T_RangeMax_Enter`. The `watch` entries for these six boxes set only a `.key` handler. Nothing runs when focus leaves, so text typed without Enter just stays in the box and the image never sees it.

I can't call `T_Setpoint_Enter` from a leave handler. It would beep through `refuse`, select all the text, and jump focus to another box while the user is already moving somewhere else. So I'll split the storing part out as `takeLimit(i)`, which parses, clamps, writes, sets red and shows the stored text. It reports one of three outcomes: `Taken::Refused`, `Taken::Corrected` or `Taken::Stored`. `T_Setpoint_Enter` keeps its old behaviour by switching on that result. Refused means refuse, Corrected means `selectAll`, Stored means go on to the existing focus steps. The leave path, `T_Setpoint_LostFocus`, calls the same `takeLimit`. On Refused it puts the stored `Byte3toStr` text back instead of beeping. A clamped value keeps its red mark on leave, exactly as on Enter.

For the range boxes I'll add `range_LostFocus(box)`, which reuses `CheckRmin` and `CheckRmax` rather than duplicating their checks. `CheckRmax` is passed the stored minimum, read with `AnalogValue::tenths`. Afterwards the box always shows the stored value again and the red marks are cleared, because reverting isn't a refusal. When the maximum box is left I clear the minimum's red too, since the max check probably marks it. Range boxes are skipped for `LightSetpoint`, probably because that kind doesn't use a typed range; the Enter path is worth checking to confirm.

There are two guards. First, if the text already equals the stored `Byte3toStr`, leaving does nothing. That prevents redundant writes, and it stops an untouched box from being re-marked or rewritten just because focus passed through it. Second, a box can lose focus after the main window has given the channel another type, for example while the form refreshes in `Update_Option_Form_elements`. Writing limit bytes then would corrupt the new type's data. So I'll add `isSetpoint()`, which is true only while `image.type(ch)` lies between `ChannelType::Setpoint` and `ChannelType::TemperatureSetpoint`, and both leave handlers return early when it is false.

The header needs the `Taken` enum and the new declarations. The existing Enter tests should still pass unchanged, since Enter behaves as before.

Tests should type into a box and then move focus to another widget, on a Setpoint channel with a stored range maximum and limit. For a limit they should cover:
- an in-range value typed with a comma, which is stored and shown with a point and not red;
- a value above the range, which is stored clamped and shown red;
- "abc", which leaves the stored value alone and puts its text back in the box;
- untouched text.

For the range boxes they should cover a valid minimum, a minimum too large to accept, a maximum below the minimum, and a valid maximum. In each case the test should check the stored tenths, the shown text and the red state, and that no beep was counted. A second test should type into a limit, change the channel to Timer, refresh the form, and check that the channel data is byte-for-byte what the timer type left.